When an image is chosen in the batch, the preview box keeps showing the previous image until the new one has decoded. Slow files look stuck or wrong. While loading, the box should quietly say which file is loading. When the picture is ready, it should show the picture. If loading fails, the box should go back to the last preview.

Today PictureBox::paintEvent always draws m_drawing, so the box shows nothing new until paintPicture replaces it. The decoding is moving off the immediate path: DecObj will hand the image to the prefetcher and paint it later. That creates a gap where the old preview stays on screen under the new caption. I want a loading message held in the box, separate from the drawing. m_drawing stays untouched, so clearing the text brings back exactly what was there, which is what a failed load needs. I'm not blanking or overwriting the drawing itself, because that would lose it.

While text is set, paintEvent fills white, uses the disabled window-text colour so it reads as quiet, and draws word-wrapped centred text inset a little. setLoadingText calls update(). clearPicture also drops the text, so a reset never leaves a stale message behind. A test should check three things: setting text leaves drawing() unchanged; empty text shows the drawing again; clearPicture empties loadingText().